Reading a model should leave the scene centred on the origin in every supported format, yet no test checks this. Centring also runs only after the imported model is released, which adds its cost to the load time for large models. It should overlap with that release instead.

In FillScene, a second core fills the objects from the joined meshes while this thread calls importer.FreeScene(). The comment explains why: freeing a large model's many small face arrays takes longer than filling the scene. CentreScene runs afterwards on this thread, after fill.Finish() and after the unmapped-object list is built. So its pass over every position is serial with the freeing, although it needs nothing from the importer. It only needs the filled objects. I am moving the call to the end of the worker lambda, after MapFlat, so it shares the freeing's wait. The comment has to say the second core also centres the scene. The unmapped loop only reads names and join flags, so it probably does not care whether centring has happened yet.

The existing box test reads every format, so it is the natural place to pin the result down. For each of positionX, positionY and positionZ, I take the minimum and maximum and expect their sum to be near zero. That matches centring on the bounding box, which I believe CentreScene does, though I should confirm. The tolerance scales with the extent, so it does not depend on the model's units. A zero extent would make it exact, but the box and roofs have depth on every axis.